The calculation sheet's input section is scraped from whatever controls the dialog lays out. The labels and value texts are taken from the layout, and units are missed or doubled. A button group that holds another control also confuses it. The sheet should instead list each calculator's described inputs in the description's order: its labels, the choices as listed, switches as 是/否, and units where the label lacks them.

Today ReportBox fills the sheet's inputs with GatherInputs on the dialog's window. SetReport does this when it snapshots computedInputs_, and Sheet() does it for an uncomputed box. That walks the laid-out widgets, so the sheet reflects layout quirks rather than what the calculator actually reads. The calculators already have Descriptions and ReadDialogInputs, which give exactly the values a compute uses. So the sheet should be built from those. ReportBox knows nothing about descriptions and shouldn't. I'll give it an injected reader: a std::function stored by a setter and used wherever GatherInputs was called. When nothing is set it falls back to GatherInputs, so dialogs without a description keep working.

The calculator side attaches a lambda per box. Dialogs with two reports need the box the description names, and the rest go to the calculator whose file the dialog saves. Radio reads must prefer entry texts over position when a field lists entries. The tests should pin down label order, units not doubled when the label carries "(kN)", switch text, and listed choice text.